The Application platform class carries a delegate pointer, a terminate-request round trip and an activation policy. This looks like desktop API ported over, and it does nothing useful on Linux. Nothing observable reads the activation policy. Quit handling is spread over a flag that callers set before asking. I want the class cut down to ending the program and bringing windows forward, with the quit policy kept in the shell.

Today Application keeps a static ApplicationDelegate pointer that AppDelegate registers in its constructor and clears in its destructor. requestTerminate asks that delegate through applicationShouldTerminate and calls QCoreApplication::exit when it answers terminateNow or when there is no delegate. For the quit item, Ctrl+Q and the onboarding close rule to get through, callers first set allowTerminateFromMenu_, directly or through setAllowTerminateFromMenu. The onboarding manager reaches into Application::delegate() to do this. The activation policy is a stored enum that openMainWindow, closeMainWindow, the main window's willClose and onboarding's show toggle. The code shown never reads it back.

I'll strip Application down to terminateNow, bringing windows forward and hasWindowSystem. The approved quit paths will call AppDelegate::quitFromMenu directly. Onboarding will emit a quitRequested signal rather than knowing about a delegate. A toolkit's quit request still goes through the event filter that is installed in applicationDidFinishLaunching. I'll also drop the UpdaterDelegate and ApplicationDelegate bases and the reopen handler. activateRequested will connect straight to openMainWindow. Remaining callers of the removed calls, and the headers, still need a look. Tests should pin down three things. Closing an unconfigured onboarding window ends the loop. A system quit event only hides the main window. A second launch opens it.